When the audio before track 1 is ripped as track 0, its file gets no track number in the Vorbis comments or the WMA metadata, so it looks like a file with no number at all. It should be tagged with track number 0. That keeps it clearly numbered and in order ahead of track 1 in players and libraries.

In VorbisComments and WmaMetadata the track goes through AddNumber with tag.Track. For the hidden track, Track is 0, and AddNumber probably drops zero as "no number", the way the other writers test Track > 0. So the pre-gap track leaves with no TRACKNUMBER or track field. The record now carries HiddenTrack, which is set when the track is 0, so zero can be told apart from "none". I can't change AddNumber to emit 0 every time, because that would number every untracked file 0. So in both functions I branch on tag.HiddenTrack: for the hidden track I add "0" directly, and otherwise I keep the AddNumber path. TRACKTOTAL stays separate, as it is now.

The ID3v2, ASF, MP4 and WAV INFO writers need the same treatment. They go through TrackNumberText or a "|| HiddenTrack" check, so every format agrees. A unit test should check that VorbisComments for a record from TrackTagRecord(info, 0, 0) contains TRACKNUMBER=0. A whole-disc rip test should read TRACKNUMBER=0 back with metaflac.